Plug-ins call the host through numbered host functions, but numbers 10 and 12 are unregistered. A plug-in cannot ask the host to price an article by its producer, discount group, count and list price, either in a price mode it names or in the project's own mode. It also cannot ask for a translated text or a setting. Both are needed. Separately, when add, replace or get-position runs without a project document, or get-marked-positions runs without a project view, the call fails silently. These cases are program faults and should be reported, not just returned as 1.

Today the host registers functions 1 through 7, 9 and 11. Eight stays unregistered. The constructor of CHostFunctions takes only the HostContext, so the object has no price settings and no translation to work with. In HostAddPosition, HostReplacePosition and HostGetPosition, a missing project document just returns 1. HostGetMarkedPositions returns 1 when the context cannot supply marked positions. A plug-in sees the failure, but nothing tells the user or a log that the host was called in a state it should never be in.

For pricing, the host already has the pieces. CPriceCalculator works from the price settings and the project's PriceLevel, and ReadArticleRequest decodes a request stream into producer, price group, count, list price and price mode. I want function 10 to take a kind, a request block with its size, and the address of a double. Kind 1 uses the price mode from the request. Kind 2 uses the document's PriceMode and returns 2 when that mode is 0, so the plug-in can tell "no project mode" apart from a bad call. I read the caller's double first and hand it to CalcUnitPrice as the starting value, then write the result back. When the mode names no price, the caller's value stays as it was. A zero request or price address, a kind other than 1 or 2, a block that IsValidBlock rejects, a missing document or an unreadable request all give 1.

For translation, function 12 receives two UTF-16 string addresses, text and section, either of which may be 0. The section "%%%settings", compared case-insensitively with equalsNoCaseAZ, means a setting lookup through GetSetting. Any other section goes through Lookup. The answer has to outlive the call like the other answers, so I keep it in a QString member and return its utf16() address, valid until the next call. No exception may leave a host function, and this one returns an address rather than a status, so on any exception I return an empty static string and never a null address.

Rather than let CHostFunctions build or find its own settings, I pass the price settings and translation into the constructor as const references that must outlive the object. That keeps the class testable with a CAppContext-backed CPriceSettings. It also means every construction site has to change, including the registry test and probably the application's startup code, which still needs a look.

For faults, I call ReportProgramFault with the source name "VarnexExe" and __LINE__ at exactly the four spots: no document for functions 1, 2 and 5, and no project view for 4. The header comment records this. Every other refusal stays silent in the result, including the missing document in the new pricing function. The earlier per-test "context.active = nullptr" checks belong together in one test about running without a project window, where the fault reports can be checked as well.

Tests should pin down several things. Registration should yield keys 1 through 7, 9, 10, 11 and 12, and the registry should hold 11 host entries. Function 10 should return 2 for kind 2 when the project mode is 0, should leave the caller's value untouched for a mode without a price, and should return 1 for bad kinds and addresses. Function 12 should switch between settings and lookup on the section, regardless of case, and should return a non-null address for null inputs. The four no-window paths should each produce a fault report with that source.